The task-display test in `TEST(Tasks, LinkAndTaskDisplayFollowModelAndTaskMode)` also checks the Ethernet link button's colour: red when the link is down, yellow while a connect attempt runs. That repeats a concern the transports tests already cover. Keep this test to the task images only, so a change in button colouring doesn't break an unrelated test.

In its link-down section, this test drops the TCP link silently, clears `eth_connected` and calls `ui_state_set`. It then checks `img_cable_test` and `img_refresh` together with `cmd_eth_open.color` as red. After that it sets `tcp_ctl.accept` to false, starts `eth_link_set` and checks that the button turns yellow during the attempt. The button colours belong to the link and transports logic, which transports_test covers. Keeping the checks here ties the task test to that behaviour for no gain. I still need to confirm that transports_test really checks both the red and the yellow case before I drop them here.

I will keep the link-down setup and reduce the check to one `std::tuple` comparison of the two images against `task_cable_test_off.bmp` and `refresh_off.bmp`. This matches the tuple-comparison style the neighbouring unit-link tests are moving to. The local `V` alias goes away, and the comment will point readers to transports_test for the button colours. What this test must still hold is that both task images switch off when the link drops.